Invalid UTF-8 comes out differently depending on where it passes. When a CSV import is decoded, a truncated multi-byte sequence such as E2 82 becomes a single U+FFFD, as the web's UTF-8 decoder does. When the same bytes are written into a JSON string, they become one U+FFFD per bad byte. Both paths should repair ill-formed text the same way, following the web decoder, so the same input always gives the same output. The places that each decode UTF-8 their own way should agree on one behaviour.

Right now `appendJsonString` walks the bytes with a private `sequenceLength` helper. It returns 0 unless the full sequence is well formed. On a 0 result the writer emits U+FFFD and moves ahead one byte, so the truncated E2 82 before a "c" gives two replacement characters. The CSV path's `decodeUtf8Lossy` replaces the longest valid start with one U+FFFD, and the existing test expects exactly that. The two hand-written decoders share the same lead-byte ranges but stop in different places. Item import has a third decoder, `nextCodePoint`, which assumes well-formed text, along with its own copy of the JavaScript white-space list.

I want one shared routine, `toWellFormedUtf8`, in the unicode text module, built on ICU's `U8_NEXT`. It keeps each well-formed sequence's bytes and writes one U+FFFD wherever `U8_NEXT` reports a negative code point. The CSV reader and the item import then call it, and `decodeUtf8Lossy` goes away. Fixing `sequenceLength` in place would leave three decoders to keep in step, which is why I'd rather not.

In the JSON writer, I check `isValidUtf8` first and copy only when the check fails. The repaired text lives in a local string, so the view stays valid for the whole loop. After that the loop is plain byte escaping: bytes at 0x80 and above fall through to be appended as they are. Quote, backslash and control-character escaping stay as they are.

Item import moves to `U8_NEXT`. Since that can report a negative value, the ASCII branch needs a `c >= 0` guard. `isJsSpace` becomes public so `trimText` and the number parser share one list.

Tests should pin down a few cases in the JSON writer: a truncated sequence gives one U+FFFD, a lone FF gives one, valid multi-byte text passes through unchanged, and control characters are still escaped. The CSV test should also move over to the new function name.